When the viewer switches the screen to another display mode, the user's own mode comes back only if the viewer ends normally. If it ends some other way, for example from another thread or through a crash path, the screen can stay at the switched size. If the viewer is killed, nothing puts the mode back at all.

Every end of the viewer should restore the user's mode. The next start after a killed viewer should restore it too, but only if the screen still shows exactly what the switch left. Otherwise users are left at a low resolution after a game ends.

Today the layer is built on Xlib. It keeps its saved CRTC state in a private struct, and a static set of live displays behind a mutex lets the mode be put back when the process ends normally. That restore can only run over the layer's own display connection, by the thread that can use it. An end that comes from another thread would have to go through that connection, probably waiting on it or failing. A killed process runs nothing, and no later process knows what was switched. The tests cover only the switch, the saved size, and the restore when the layer goes.

I am moving the layer to RandR over XCB, where errors come back as replies and never end the process. A put back then opens a connection of its own, finds the root, restores the saved configuration and disconnects. It can run on any thread and needs nothing from the layer's connection. The layer will hand this out as a PutBackAction that is empty while nothing is switched. I considered making the existing restore lock-guarded and callable from anywhere. That still ties every end to one connection that another thread may hold, so I am not doing it. The CRTC configuration becomes a public, comparable ScreenConfiguration, so it can be saved and compared outside the layer.

For the killed case, a switch, meaning the saved configuration plus the one switched to, becomes one line of text a later start can read back. Parsing has to reject anything that is not whole: an empty string, a truncated line, a trailing extra field, plain words, and a line whose count field is implausible. A disabled configuration, with mode 0 and no outputs, must still round-trip. The later start must put the mode back only if the screen still shows the switch. I compare the CRTC's mode, position, rotation and outputs and the screen's pixel size. I leave out the millimetre size, because that is the server's own figure and can differ without anyone having changed the mode.

The script side has to change with this. The mode-setting call registers the put-back action and the record under the display-mode machine change, even when the switch fails, since something may already have changed. Restore and the class's free function forget it once Restore succeeds. The header's comment on OpenXRandR should now say it needs RandR 1.2 and that a layer that goes puts the mode back.

The tests should pin several things down, and the test file needs functional and thread for them:
- PutBackAction is empty once a restore has left nothing switched.
- After switching to 800x600, running the action on a separate thread, joined, brings the screen back to its starting size while the layer still lives.
- The layer's own Restore afterwards still returns true and leaves the size as it was.
- A record round-trips to an equal Switch, and each damaged form yields nothing.
- StillAsSwitched holds for an identical configuration and for one whose only difference is the millimetre width.
- It fails for the saved configuration, and for a change to the mode, x, rotation, outputs or screen width.